Today every part of the UI is handed every event. The view menu, the Werkbank panel, the job manager and the main shell each read the toolkit's single current event and filter on the source themselves. As a result, canvas wheel and drag handling lives in a catch-all Update on the view menu. State changes such as pausing also don't reliably reach the playback timer. Each event should go only to the parts that care about it, and a pause or resume should stop or start the timer right away.

At present TViewMenu::Update switches on gui.EventKind(). It checks whether gui.EventSource() is the preview canvas, then zooms on a mouse wheel or calls DragLight on mouse down or drag. It runs for every event, because the main loop lets every part look at every event. SetPaused resets PendingSteps, sets the pause button, and redraws. It relies on the command table for the single-frame items. Nothing in SetPaused tells the timer, and TMain::UpdateTimer looks at View.Paused. So pausing a playing texture probably leaves the timer ticking until something else updates it.

I'm replacing Update with RouteCanvas(gui::Gadget canvas), which registers handlers on program_.Routes for that canvas. The wheel handler computes ShownZoom and steps it with event.Data. One shared lambda serves both mouse down and mouse drag and passes event.X and event.Y to DragLight. The handlers now read the event they are given, not the toolkit's current event. TMain calls RouteCanvas with PreviewCanvas and routes the paint and close events itself. In SetPaused I call program_.StateChanged(), so the listeners on States update the commands and the timer together. One thing to watch: the wheel handler still sizes against program_.PreviewCanvas, not the canvas parameter. That works while there is only one canvas, but it's worth keeping in mind.

The other parts move the same way. The Werkbank routes its Dock events and listens for the main window's resize and for timer ticks. JobManager routes its cancel button and each job's kJobDone, and unroutes a job when it is abandoned. Tests should pin down three things. A wheel event on the preview changes the zoom, and one on another gadget does not. Down and drag both move the light. Pausing stops the timer on a multi-frame texture, and unpausing starts it again.